Pictures that the HTML/text export writes are encoded the plain Qt way. JPEGs halve the colour resolution, so thin red and blue lines of a drawing blur into their surroundings. PNGs of flat drawings come out in full colour and much larger than needed. The export should give the same sharp, compact pictures as the drawing image export.

Right now encodedPicture in this file writes the image through a QBuffer with QImage::save. It saves as "JPEG" at the given quality when the extension is ".jpg", and as "PNG" otherwise. That path gets Qt's default JPEG chroma subsampling and always writes full-colour PNG. The image-export code is gaining jpegBytes, which uses 4:4:4 sampling through turbojpeg, and pngBytes, which writes a palette PNG when the image has 256 or fewer colours. Calling those here is simpler than copying that logic, and it keeps both exports' bytes the same. Once that is done, QBuffer is no longer needed in this file.

One edge case is that jpegBytes returns an empty array on failure. The old code could also produce empty bytes, so callers probably already cope with that, but it is worth a check. The quality argument now passes through std::clamp to 1..100. The image-export tests on sampling factors and palettes cover the encoders themselves. Here a test should confirm that a ".jpg" picture carries 1x1 sampling and that a flat PNG uses colour type 3.